On the X11 backend, dead keys and other composed input never reach an edit control. Typing dead acute followed by "e" should insert "é", but today the keys are translated one at a time, so the composed character is not produced. Keyboard input should go through the system's input method so that dead keys and compose sequences work, and the process's locale must stay as it is.

At present X11Events::Key turns each key press into text on its own: XLookupString fills a 16-byte buffer, and X11Keys::Text builds the characters from the keysym and that buffer. XLookupString has no composing state, so a dead key does not combine with the key that follows it. The fix is an input method object that X11Events holds by reference, passed in through its constructor. Key asks it for the text and the keysym, and hands that string straight to X11Keys::Resolve. The keysym still drives KeyFor alongside XLookupKeysym of the event, and the XK_ISO_Left_Tab handling stays as it is.

The backend has to own this object and set it up before events. Dispatch must let the object filter every event the clipboard does not take, because a filtered event belongs to the input method and must not be handled twice. It must also forward FocusIn and FocusOut. Windows are attached to the input method when they are created and detached when they are destroyed or gone. On teardown it is closed before XCloseDisplay, and only fully when the connection is not lost. The test maps dead_acute onto a spare keycode, types it followed by "e" into the filter edit, and expects "é" at the end of the text. It then checks that LC_CTYPE is still "C", which means the input method must not change the global locale.